When the native fast path builds a result that contains NaN or infinite coefficients, it returns them quietly as if they were valid. Such non-finite results should instead go through the generic route, which reports the problem, so users get a clear error rather than corrupt output.

Right now `closed_form` adds up the weighted nested terms into `out`, and `substepped` repeatedly multiplies and prunes. Both then turn the accumulator into a dict without ever checking the values. If an input or some intermediate step overflows or yields NaN, `out` holds non-finite complex values. For `closed_form` these are passed straight to `to_dict`. For `substepped` they are passed to `pruned(kSubstepKeep)`, where a NaN magnitude probably compares in a way that hides or mangles it. Neither route raises anything. The code already has a `NotNative` escape that hands work over to the generic path, and the generic path reports these errors properly. So I will add a `finite()` method on the accumulator that checks both the real and imaginary parts of every entry, and throw `NotNative` when that check fails.

In `substepped` the check has to run before `pruned`, so that pruning cannot discard the bad entries. It also has to run on every substep, because later steps build on earlier results. A test should feed inputs that overflow to inf, or weights that produce NaN, through both paths and confirm that the generic error appears. It should also confirm that ordinary finite inputs give the same output as before.